The print dialogs, including the report-margins and print-map dialogs, each hand-build the same OK/Cancel row: create the buttons, make OK the default, right-align them behind a stretch, and register Cancel as the cancel button. I want that row set up in one shared place, so every dialog behaves the same and a new dialog cannot forget a step.

Right now ReportMargins builds its row by hand. It creates OK with the caption "Print Report" and calls setDefault on it, creates Cancel, puts both into a QHBoxLayout after a stretch, and later calls SetCancelButton(Cancel) just before FinishControls. PrintMap repeats the same steps with "Print Map". I'll move this into a base-class helper, AddButtonRow, which probably lives in DialogBase. It takes the OK and Cancel members by reference, creates them with the given OK caption, makes OK the default, registers Cancel as the cancel button, and returns the QBoxLayout. I chose this over a standard button box because the dialogs keep their own OK and Cancel members and their own captions, and the clicked connections to OK_Click and Cancel_Click stay the same.

Order matters here. The helper has to assign both pointers before the connect calls run, and it has to register Cancel before FinishControls. The returned layout still needs to go into the vertical layout the same way the old row did. A test should check, for each dialog, that OK carries the right caption and is the default, that Escape goes to Cancel_Click, and that the buttons still sit right-aligned.